Organisers can only manage the league through the database directly; there is no way for them to work from a browser. They need to log in with their name and password, stay logged in for a while, and log out. They also need to see the seasons and entrants that exist, give an event new rules and have every file already submitted to it judged again, and take a copy of the whole database while the league keeps serving. Without these, every change an organiser makes means stopping the server or editing the data by hand.

The league store keeps its schema as an ordered list of migration strings and wraps every query in a lock on `mutex_`. Organisers already have a row with a name and a password hash, and `organiser_password_hash` returns that hash. There is no way to get an organiser's id, and nothing records that someone has logged in. Seasons can be added but not listed. Entrants can be read one at a time by id but not all together. An event's rules are written once in `add_event`, and nothing changes them later or revisits the verdicts stored with its submissions.

For login I add a new migration at the end of the list that creates a sessions table, rather than editing an earlier migration, since existing databases have probably applied those already. Each row holds the organiser's id, a hash of the cookie value (never the value itself), a per-session CSRF token, and an expiry. The expiry is stored as UTC text in the same ISO 8601 form the events use, so a plain `<=` comparison against `utc_now()` orders correctly. `session()` first deletes every expired row and then looks the hash up, joined to organisers so the caller gets the organiser's name with the id and CSRF token. Because the comparison is `<=`, a session stops working at the moment it reaches its expiry, not one moment later. An unknown or expired hash gives `nullopt`. `remove_session` handles logout. `organiser_id` is a separate lookup by name, because the login route needs the id to create the session after checking the password hash.

The listings are simple. `seasons()` returns id and name pairs in id order. `entrants()` sorts by name and then by id, so two entrants with the same name still come back in a stable order.

Changing rules is the part that needs care. The service parses the new rules, judges each stored analysis again, and hands the DB the updated submissions. I could have the service call an update per submission plus one for the event, but a failure halfway would leave the new rules next to old verdicts, or the reverse. So `change_rules` updates the event's rules and every submission's `allowed`, `lap_ms` and `verdict` inside a single `SQLite::Transaction`, committing only at the end. The WHERE clause also checks `event_id`, so a submission from another event passed in by mistake changes nothing. A submission that no longer has a lap time has `lap_ms` bound as NULL rather than left with its old value.

For backups, copying the file while it is open could catch it mid-write. `backup_to` instead opens or creates the target database and runs SQLite's online backup in one full step, holding the mutex so this connection makes no writes during the copy. The header needs the SQLiteCpp Backup include, and it needs declarations for the new methods and the `Session` struct. The organiser routes and `LeagueService::change_rules` are the callers.

Tests should cover the following. A session round trip returns the right organiser and CSRF token. A session whose expiry is in the past is gone on lookup and its row is deleted. An unknown hash, and a hash after `remove_session`, both give nothing. Seasons come back in id order and entrants in name order. After `change_rules`, the event's rules and each submission's verdict, allowed flag and lap time (including one that becomes NULL) match what was passed, and a submission id from another event is left untouched. A backup taken from a populated database opens and holds the same rows. The new migration should also apply cleanly to a database created before it existed.